On the compact wire, the receiver drops any frame that arrives before its stream's session frame, and also any frame whose session bits do not match a session it knows. These are counted as "no session". On a reordering link this loses whole batches, even though every frame eventually arrives. Joining a session part-way has a similar problem: delivery starts at the group the session frame names, so an earlier group that turns up a moment later is refused. Frames that come early should be kept, within a bounded amount of memory, and read once their session is known.

Today `add_compact` returns `QX_LINK_F_NO_SESSION` in two cases: the stream is unknown or has no session yet, or the low session bits match neither the current nor the previous session. Nothing is kept, so a frame that merely overtook its session frame is gone for good. In `begin_session`, `started` is set to 1 straight away, and `next_group` is the group the session frame names unless it carries `kFlagFirstGroup`. From then on, any earlier group falls into the `started != 0` path in `store` and is treated as old. Shuffling the frames of a single group is enough to lose batches.

I want a small ring of held frames at the end of the arena, sized by a new config count capped at 4096. Each slot is `align8(8 + max_frame)` bytes: a length, then the frame. Both NO_SESSION returns in `add_compact` become a call to `hold`. When the ring is full, the oldest frame is dropped, and its count moves from HELD to NO_SESSION so the per-result totals still add up to the frames given. With a count of 0 the held pointer stays null and the old refusal stands. Retrying held frames on every frame would be wasteful. A held frame can only become readable after a session frame is accepted, so `add_session_frame` just sets `release_due`. `qx_link_rx_add` then runs `release` after counting the current frame, which keeps the release outside the nested `add_compact` call.

`release` pops each held frame once, in order, and feeds it back to `add_compact`. The frame's HELD count is replaced by whatever it now returns. A frame that still has no session is held again at the tail. Because one slot is freed before each re-hold, no frame is evicted during a release and the order is kept. The frame must be copied to a stack buffer first. When the ring was full, the tail slot the re-hold writes to is the same slot the frame is being read from.

Held frames alone do not fix the late join, because the first session frame seen may name a later group than the frames now being released. So a late join leaves `started` at 0. In `store`, a compact stream that is not started and gets a frame with no newest group yet, or with a group before `next_group`, moves the start back to that group. The start is reset to that group's position 0, and the next batch is looked up with `first_batch_of`. This only happens within the window: a group a full window or more behind `newest` is LATE. `settle_start` fixes the start once `newest` is `window - 1` groups past it. A session frame with the first-group flag settles it at once. The same-session branch in `add_session_frame` now only moves an unsettled start for the first group, for an earlier group, or when nothing newer is known. Before, it always set `started` there, for a position restored from an earlier run. I need to check that the restore path still gets a sensible start under this rule.

Other places need changing too. `layout_of` grows a `held` offset and validates the new count, and init points `rx->held` into the arena. `qx_link_rx_finish` must move any frames still held into NO_SESSION so nothing is left as HELD. I also want a `qx_link_rx_default_slots` helper, so callers get a slot count suited to the wire and window.

The test should send one group's frames fully shuffled and run with the default held count and with 0. In both runs the per-result counts must sum to the frame total and HELD must be 0 after finish. With holding, every batch must arrive and NO_SESSION must be 0. Without holding, delivery must be an in-order subset with some NO_SESSION.